Saving a document writes first to a temporary file named after the target with ".~sav" appended, and only then replaces the target. If a file of that name already exists, the save overwrites it, and a failed save deletes it. That file may be the user's. A save, whether it works or fails, should leave such a file exactly as it was.

Today CDocument::OnSaveDocument builds strTemp as the full target path plus ".~sav". It opens it through GetFile with CFile::modeCreate, which truncates whatever is already there. The failure path then deletes the temporary, so a stranger's file of that name is either clobbered or removed. WriteTextFileReplacing has the same flaw with ".tmp" and CREATE_ALWAYS. The fix is to take only a name that held nothing. I use the shared helper AfxCreateFileBeside. It tries CREATE_NEW on the target plus the suffix, then the target plus ".2", ".3" and so on before the suffix. It treats a folder of that name (access denied but attributes present) as taken. It returns a handle with no sharing and reports the system error when it gives up. Retrying with modeCreate against a probed name would leave a race, so the file is created atomically instead.

Because I now get a raw HANDLE rather than a CFile, I wrap it in new CFile(hTemp) and call SetFilePath so that later cleanup still knows the path. On failure I build the CFileException from the returned error via OsErrorToException, naming strTarget, so the report reads as before. A test should keep a file at "mine.txt.~sav" and run a successful save and a failing save. In both cases it should check that this file is unchanged and that no ".2.~sav" file is left behind.